The package reader and the sound extraction code open and write files directly with standard C++ file streams, while the rest of the program goes through the platform layer for temp files and paths. So these two places handle file paths and write modes their own way, and any platform-specific path handling is bypassed. Reading the packaged executable, writing extracted blobs and language modules, and writing extracted sound data should all go through the platform layer. The resulting files must be the same as today: same bytes, same truncate or overwrite behaviour, same error reporting for bad packages.

Today `RecordStreamReader` holds a `std::ifstream` member and opens `exePath_` in binary mode at the start of `read`. `trailerMatches`, `position`, `readTour`, `readScene`, `readLength`, `readString` and `readItemRef` all use that stream, directly or through a `FieldReader` built on it. `writeBlob` opens a `std::fstream` on the temp path returned by `platform::makeTempFile`. For a language module it uses out|binary|trunc. Otherwise it uses in|out|binary, which writes into the file `makeTempFile` already created and does not truncate it. In the extraction code, `extractSound` does the same kind of in|out write into the `TempFile` path. These are the only places that skip the platform layer for file access. The narrow `const char*` path goes straight to the standard library, so the platform code never sees how it is interpreted.

I'll have the reader own a `std::unique_ptr<std::istream>` that it gets from `platform::openForReading(exePath_)`. All member calls become `stream_->`, and `FieldReader` gets `*stream_`. The rest of the class only needs an `istream`, so the seeks, reads and state checks stay the same. For writing, one `platform::writeFile` call takes a path, a byte pointer, a size and a `WriteMode`. `replace` matches the truncating language-module case, and `intoExisting` matches the non-truncating in|out case. The two-value mode keeps the difference in file-creation behaviour explicit instead of hiding it inside the call. I'd rather not give the platform layer a general stream-for-writing API, because both writers only dump one buffer.

The reader now dereferences `stream_` unconditionally in `trailerMatches` and everywhere after it. So `openForReading` has to return a non-null stream even when the open fails, with the failure shown as stream state. The `!*stream_` check then makes `read` report `badTrailer` as it does now. I need to confirm that contract in the platform code and document it. Otherwise a missing executable becomes a null dereference instead of a clean error.

The old writers only wrote when the length was positive. I now pass `bytes.size()` through even when it is zero. `writeFile` must accept a zero size. In `replace` mode it must still create or truncate the file, as opening with trunc did before. In `intoExisting` mode it must leave the empty temp file alone. In `extractSound` I cast `request.soundLength` to `size_t`. The old `> 0` guard hid any negative value, so I should check whether `soundLength` is validated before this point. The old code also ignored write failures silently. Whatever `writeFile` reports, these callers keep returning the path as before.

Other work: remove `<fstream>` from both files and make sure `<memory>` reaches the reader, probably through an existing header. Declare the new platform functions and the enum, and implement them for each platform target. I should also search for any other file that still opens files with standard streams directly and move it over the same way.

Tests should cover these cases:
- A valid package read through the new stream gives the same tour, scenes and blob contents as before.
- A nonexistent path gives `badTrailer` and does not crash.
- A file shorter than the magic is rejected.
- A length field larger than what is left still throws `CorruptPackage` with the same offset and message.
- A zero-length blob produces an empty temp file in both modes.
- A language module written over a longer existing file ends up exactly the new length.
- Extracted sound bytes match the source slice.